The tag-name class has two separate ways of producing a lowercased tag name, and `withNestingLimited` uses the second one only to write a single closing tag. I want one lowercasing path so the two cannot drift apart. The closing tags it writes must stay the same.

Right now, when `withNestingLimited` closes the deepest open element, it writes `</`, then calls `appendLowered` on `open.back()`, then writes `>`. `appendLowered` copies `m_lowered` if it is set. Otherwise it lowercases `m_written` one ASCII character at a time with `asciiLower`. The class also has `lowered()`, which returns a string and probably follows the same rule. That means the lowercasing logic lives in two places, and the only caller of `appendLowered` is this one line. I am removing `appendLowered` and building the closing tag from `lowered()` with a single `append` of `</`, the name and `>`.

This can cost a small temporary string per closed tag. That seems fine, because it only happens on the nesting-limit path, so I prefer a single source of truth over saving an allocation. I should check that nothing else calls `appendLowered`.

A test should cover a mixed-case tag name that is closed because of the depth limit. It should check that the emitted closing tag is lowercase both when `m_lowered` is already set and when it is null.